When the game samples input slowly, a drag that starts on one spot (such as a palette entry) and moves before the next sample begins where the pointer has moved to, not where the button went down. A drop followed at once by a move lands where the pointer ended up, not where the button was released. Both should be reported where the toolkit saw them happen.

Separately, when the toolkit's client is killed, the game window goes with it. The program then ends either with the lost-display message or with an input error such as "Cannot get mouse device state", depending on which side notices first. It should end the same way every time.

Today `ReadPointer` sets up an `ErrorTrap`, queries the pointer and the window size, and calls `LogError` with a fixed line if anything failed. The trap's handler only records that some error arrived on its display. It keeps no note of which error it was. So a game window that has disappeared looks the same as any other failed read, and the engine ends the program with its own line. Meanwhile the graphics side has an IO-error handler that ends with the lost-display line. When the toolkit's connection dies, its window dies too, and my connection sees BadWindow from `XQueryPointer` or BadDrawable from the size query. Which path fires first is a race.

The input engine should not know about the graphics engine's ending. So I'll give it a settable static hook, `WindowLostHandler`, which takes the display and must not return. The program installs it next to the IO-error handler, in `EndOnLostDisplay`. Inside the trap I'll set a `windowMissing` flag on BadWindow or BadDrawable and reset it when the trap is built. A `[[noreturn]] endWith` method calls the hook when the window is missing and a hook is set. Otherwise, or if the hook somehow returns, it falls back to `LogError` with the engine's own text. The hook and the flag are file-level globals because `trapError` is a plain Xlib callback. The constructor's "Cannot set cooperative level for mouse" path goes through `endWith` as well, so a missing window at construction also takes the hook when one is set. With no hook set, behaviour is unchanged. The header should say the hook is set before any engine exists.

For positions: the loop reports a recorded place only when `sample.fromRecord` is true, meaning a tap the pointer missed entirely. A press the pointer does show, but only after it has moved, falls back to the pointer's current place. The latch change elsewhere now lets a pointer-shown press carry its record's place in `sample.position`. So here I drop the `fromRecord` condition and trust `sample.position.known`. Releases were never recorded before. The toolkit log now carries a `release` flag on each entry, so I'll split each button's records into `pressesOfButton` and `releasesOfButton`. Both vectors are kept as members so a frame allocates nothing.

Release places need their own small per-button state, `releasePlaces`, rather than more work in `ButtonLatch`. The latch is about not losing presses, while a release place only matters at the sample where the button goes from down to up. I capture `wasDown` from the latch before calling `Sample`, since `Sample` updates it. Then I pass the recorded releases and `wasDown && !sample.down` to `releasePlaces[button].Sample`. A known press place wins over a release place. Only the first button with a known place moves the cursor, as before, so the rename to `cursorAtRecordedPlace` keeps that rule. When no record has arrived by the sample that shows the change, the pointer's place stays in use. That is the documented fallback.

Edge cases: the side button has no mask and reads down only through records. A release with no preceding down must not move the cursor. The reported place holds for one sample only; the next sample shows the live pointer again. The header comment about releases not being recorded is now wrong and needs rewriting to match.

Tests should cover several cases. A drag seen late should show the press at 448,136, then the pointer's 176,100 on the following update, with the release at the pointer. A drop followed by a move should report 176,100 at the release and 600,460 a sample later. Latch tests should check that a pointer-shown press takes its record's place only at the sample that shows it. A death test should destroy the window under a live connection and check that the installed handler's ending is used.